The virtual-handset help text has two problems. The K:FAULT@U description ends in a line wider than the others. The cycle= example sits alone under "example:" and never says what it does. The help should stay narrow and spell out the per-bench-port case.

Today VirtualHandsetsHelp describes K:FAULT@U as applying FAULT to the U-th handset plugged in at K, where K is a bench port when cycle= is set. The sentence ending "in place of FAULT@U for all" runs past the width the neighbouring lines keep. The second example line, count=4,cycle=1000,2:ram-refuse@3, is listed bare. A reader has to work out that it targets the 3rd handset at port 2.

I plan to wrap "all" onto the next indented line and fold that cycle example into the K:FAULT@U entry. There it gets a plain gloss: it refuses the RAM type of the 3rd handset at port 2. The "example:" block keeps only the count=4,speed=20 line. A test that compares the help text verbatim, if one exists, needs updating, and it should check that no line grows wider than the rest.